The format tests accept an MP3 whose length is off by roughly two to three thousand frames, even when the Info tag is written. That slack hides real length errors. With the tag, the decoder trims the encoder's delay and padding, so a tagged MP3 should match the expected frame count to within one frame. Untagged files keep the wide tolerance.

Today ConvertsToTheDestinationFormat compares mp3.frames with the source frames scaled by destRate/sourceRate. It uses LENGTH_SLACK_FRAMES, which is 1152 + 1152 + 576 and covers encoder delay, padding and a frame. That bound applies whether or not the file carries the "Info" tag. The test already knows c.tagged, because it checks infoTag against it. When the tag is present, the decoder probably removes the delay and padding and the length comes out exact, except for the rounding that a rate change brings. So a slack of one frame is right for tagged cases. Without the tag nothing can be trimmed, so the old tolerance has to stay for those cases.

I'll set the constant to 1 and pick the tolerance by c.tagged. I'll write the old value inline for the untagged branch rather than keep two constants. The sibling tests, EncodeFormats and ExpectMp3, get the same tagged-versus-untagged split in their tolerances, so all three agree. The assertion now pins tagged output length to within a frame.